Opening a path such as "COM1:" or "NUL:" is not refused the way "COM1" and "NUL" are. Windows treats a trailing colon as the same device, so the read could block on a serial port or console. These names should be refused too, reporting file-not-found like other devices.

IsDeviceName takes everything after the last backslash, slash or colon as the name, then cuts it at the first dot. Colon is a separator so that "C:con" still yields "con". For "COM1:", though, the last colon is the final character, so the name is empty and the check misses the device. I want to drop trailing colons before looking for the separator. Then "COM1:" becomes "COM1", and a repeated trailing colon such as "COM1::" is handled the same way. A drive prefix before the name is unaffected. The alternatives are to special-case the separator search or to stop treating colon as a separator. Both are messier, and the second would break the drive-relative case. The one-line strip keeps the rest of the function as it is.

For tests, I am adding "COM1:" and "NUL:" to the list in Win32FileSystemTest's OpenForReadRefusesFoldersAndDevicesAsFileNotFound. That pins down that they are rejected as file-not-found, not opened, alongside the existing "COM1", "NUL" and "con" cases.